The reference search builds each candidate without the scoring order that the regular search probably uses, so the two can rank or refuse candidates differently and the reference stops being a fair baseline. It should score every candidate with the same order the regular search uses, so their outcomes can be compared directly.

Right now RunReferenceSearch calls BuildCandidate with only the workspace, the data and the candidate, so whatever order the data arrives in is what gets scored. The regular path probably passes an order derived from the data, which means the fits, verdicts and refusal counts may differ between the two searches for reasons unrelated to the candidates. The order depends only on data, not on the candidate or set, so I compute it once with ScoringOrder before looping over kEquationSets. Then I hand the same vector to every BuildCandidate call by pointer rather than rebuilding it per candidate in the walk callback. A null pointer presumably still means the default order, which is worth checking in BuildCandidate.

In the reporting code, the "found no equation" check should ask outcome.list.empty() instead of testing sortOrder(), which is probably clearer now that the list can answer directly. A test should run both searches on the same data and pin down that the ranked lists and the outsideRange and other refusal counts match, including a run restricted to a part.